The evaded computation in Forecast is wrapped across two lines in a ternary-continuation style that no longer matches the project's formatting. Reflow it to the current line-length convention so the file stays consistent with the formatter and formatting diffs stay quiet, without any change in behaviour.

Forecast saves battleRandom and picks the ability from abilityTable using battle.abilityCursor or e.ability. It then sets evaded through a ternary. When the hero strikes, it calls EvadeCheck(e.speed, hero.speed, a.accuracy). Otherwise it calls EvadeCheck(hero.speed, e.speed, a.accuracy). Today that ternary breaks after the first branch and lines the colon up under the question mark. That layout probably comes from an older, narrower column limit. A formatter with a wider limit puts the whole conditional on one continuation line after the assignment.

This is layout only. The operands, their order, the argument order into EvadeCheck and the restore of battleRandom all stay exactly as they are. No test needs to change. Existing forecast tests should pass unchanged, and that is the check. This is the only hunk touched, and it deserves the same quick check that nothing but whitespace moves.